With Japanese fonts, the channel names dialog does not show a whole page of channels at once. The rows are taller than the grid's fixed size allows, so scroll bars appear and the bottom rows are hidden behind them. The dialog should show the full page of rows without any scrolling, at whatever row height the font needs, so users can see and edit every channel name on the page.

At present the grid MSFlexGrid1 is placed by twips at 14100 by 3225. The dialog is fixed at twipsToPixels(14220) wide and twipsToPixels(600 + 3225 + 60) tall, and that size is set right after the CellEditor is created, before the grid is filled. Those twips assume a row height. When a Japanese font makes the rows taller, a page of RowsPerPage rows no longer fits in 3225 twips, so the grid scrolls. Changing the twips constants would only move the problem to another font. So I size from what Qt reports once the grid is populated. I turn off both scroll bars. The grid's height becomes the horizontal header's sizeHint height, plus RowsPerPage times the vertical header's defaultSectionSize, plus two frame widths. Its width becomes fullWidth() minus the vertical scroll bar's sizeHint width, because fullWidth probably leaves room for that scroll bar, and it is no longer shown.

The dialog's fixed size then follows the grid. The width is the larger of the grid's right edge and Command3's right edge, so the button is not clipped, plus 60 twips. The height is the grid's bottom edge plus 90 twips. This has to run after Label1 and the grid contents are set, which is why it goes at the end of the constructor. A test should check that, with a large or Japanese font, the vertical scroll bar is hidden and the last row on the page is fully visible inside the dialog.